The database component can carry its lock, options and encryption settings, but not the groups used for engine backups and for connecting to a database server. Forms and code that set these, such as the remote host, port, database name, network packet size and timeouts, or a backup's block size, compression mode and description, have nowhere to put them. The component should hold both groups and keep, validate and copy their values as the other groups do, so existing projects load and round-trip unchanged. It should not try to make backups or reach a server.

The database component today owns a lock-params editor, an options editor and a crypto-params editor, each reachable through an accessor. There is no group for backups and none for server connections. Anything that sets those properties has no place to store them, and copying one component's settings to another would drop them. This system makes no engine backups and talks to no database server. So I only need to keep, range-check and copy the values. I am not going to add any backup or network behaviour behind them. I will add a backup-params editor and a connection-params editor as members of the database, with accessors next to the existing ones and a comment saying they are kept and copied only.

The connection group has to own a network-settings group, the client variant, and its own crypto group. Assigning one connection group to another has to carry those owned groups along. It should not just copy the port and the host. The network groups need a narrower rule: Assign copies only from a source of the same class, and a source of another class leaves the target unchanged. A client group assigned from a plain network group keeps its own disconnect delay. The packet size is taken only inside its valid range, and an out-of-range value is ignored rather than clamped.

The test should pin these points down. The client packet size defaults to 8192, refuses 127 and 65508 and accepts 128. Assigning from the wrong network class leaves the disconnect delay at 300. The connection defaults are port 12007, database name "DBDemos" and a non-empty host. A copied connection brings along its port, its receive timeout and its crypto algorithm, and the copied network group reports the same timeout through GetSettings. The backup defaults are block size 102400 and compression mode 1, and a backup description survives Assign.